Lighting the selected LDMs, switching the lit LDMs on or off, and lighting the selected tiles give no result. A display that holds the LDMs itself, and must be sent their new gains, cannot tell the caller whether the processor took them. These operations should report success or failure, the way resetting the LDMs already does.

In DisplayBase, lightSelectedLdms, lightLitLdms and lightSelectedTiles all return void. They update m_ldms, emit ldmDataChanged, and lightSelectedTiles ends by calling lightSelectedLdms. resetLdms already returns ErrorType. The header comment says that a display holding the LDMs is sent their new gains and that the result says whether that worked. The Kestra display overrides the two lighting slots and sends the gains at once. With void, a failed send can only be logged, so callers never see it. I'll change all three to return ErrorType, matching resetLdms, rather than add a separate error signal or a "last error" query. A return value keeps the answer tied to the call that caused it.

The base class holds no remote copy, so its two LDM versions just return an empty ErrorType (success). lightSelectedTiles returns whatever lightSelectedLdms returns, so a failure in a subclass's send passes through to the caller. The header declarations and the Kestra overrides need the new signatures. Callers that ignore the result still compile, but each one probably deserves a look. A test should check that the base versions succeed and still update lit, intensityGain and the lit extents, and that a failing override's error reaches lightSelectedTiles' caller.